The makedemo test only checks that each demo album has a title.jpg file. It never looks at what the cover shows. The jukebox lays its strip over the bottom of a cover, so any lettering drawn in that area is hidden. The test should make sure each generated cover loads as an image, has some lettering, and keeps its bottom band clear of lettering.

Right now the test runs makedemo into a temporary folder, loads each album through loadtitles, and checks that track01.mp3 is larger than 1000 bytes and that title.jpg exists. A cover whose text reaches down into the area the jukebox strip covers would still pass. A broken or empty image would pass too. I'd rather test the picture than the file's existence. I'll load it with QImage and fail at once if it is null. Then I count "light" pixels, meaning those where the smallest of red, green and blue is above 180, and treat them as lettering. A small helper counts these from a given row down to the bottom of the image.

I use the helper two ways. From row 0, the count must be above zero, which shows the cover has some text and the light-pixel test isn't simply never true. From height*7/8, the count must be zero, with the folder path in the failure message so I can tell which album failed. The bottom eighth is my estimate of the strip's height. The real strip size in the jukebox probably needs a check. The generator may also need to move its text higher if the current covers fail. JPEG noise around letter edges could bring near-white pixels into that band, so the 180 threshold should leave some slack. I need std::min with an initializer list, so I include <algorithm> and <QImage>.